Today a parameter or EQ file can only be loaded into the parameter store. There is no way to open a file just to look at it. The program cannot tell which kind a file is, list every line in it, or show the values per module while leaving the store and the device untouched. We need a read-only inspection path for such files.

LoadFileBytes reads the scrambled bytes into a LineBuffer and hands them to ApplyFileLines with a known FileKind. That writes into the ParameterStore, and it probably skips lines the kind doesn't load. For showing a file I want a function that reuses ReadFileLines, CheckFileHeader and ParseFileLines, writes only into an output struct, and never touches the store. When no kind is given, I try the parameter header first and fall back to the EQ header. If the EQ check also fails, I keep the first error. If the caller names a kind explicitly, there is no fallback, so an EQ file named as Param is refused with a format error.

The output keeps every parsed entry. Only entries that pass InStore go into the Values table and the Modules set. A test should pin several things. The kind is detected both when named and when unnamed. The entry count equals the plain lines minus the two header lines, the line count and the checksum. The values only reach Values when the kind carries them. Garbage input fails and leaves Entries and Modules empty. The header needs the declaration and an include for std::set.